Tests answer message boxes and file dialogs in advance, but each control keeps its own answering switch, queue and record of what was shown. A test that touches both has to enable, clear and inspect two separate mechanisms, and it is easy to forget one and leave a real dialog able to hang a run. One shared way to answer every dialog in advance is wanted.

Right now ChooseFile checks a file-local Answers struct. That struct holds an enabled flag, a queue of optional paths and a list of the FileDialogOptions shown. If answering is on, it records the options and returns the next queued answer, or nothing, which means cancel. The FileDialogAnswers namespace exposes Enable, Queue, Shown and Clear. The message-box side has a parallel MessageBoxAnswers with its own Enable, Clear and Shown. The library manager test therefore enables and clears both, while the other tests only enable and clear MessageBoxAnswers. That duplication is the real problem, so I would move the state into one AnswersInAdvance unit shared by all the controls. I would not just add a convenience wrapper that flips both flags, because two stores could still drift apart.

ChooseFile then only asks AnswersInAdvance::Enabled() and delegates to AnswerFileDialog(options). The behaviour must stay the same: record the options, pop the next queued answer, and return nothing when the queue is empty. The header loses its FileDialogAnswers declarations and the QList include, and its comment should point to AnswersInAdvance.h. Message boxes need the same treatment, and their recorded texts become Messages(). Each test switches its includes and calls over, and Clear has to empty both the message and file-dialog records in one call. A test should check that one Enable covers both kinds of dialog and that cancel is the default when nothing is queued.